On the sortie screen, a unit is formed from its leader down. When the first unit has no leader yet, its rows under the leader are drawn in grey. That grey is a little lighter than the grey the toolkit uses for every other disabled item, so these rows do not match the rest of the UI. They should use the same disabled grey, and a test should hold that in place.

The sortie screen code sets its own grey, kGrey = 105, next to kInk = 55. It uses that grey for the "未設定" rows under a unit that has no leader. The toolkit draws its disabled items at 100, so the two greys are close but not equal. That is the whole mismatch. The simplest fix is to set kGrey to 100 and add a comment saying it is the toolkit's disabled grey. I want to keep the constant rather than replace every use with some toolkit symbol, because that could reach into other code. Whether the toolkit exposes such a value still needs a look.

The test waits for "未設定" and lets two frames pass. It then finds the headless text at exact coordinates and checks the colours. Row 1 at (15, 73) and row 4 at (15, 133) should be MakeScreenColor(100, 100, 100). The leader's own row at (15, 53) should stay in ink (55), because it is still a live button. After that the test clicks at (600, 470) to close the screen and expects RunSortie to return 0. A text that is missing gives -1, so a row that is not drawn fails the test too.